Batch wordlist runs have two problems. Stopping a run with a second, hard interrupt can still finish and save the list for a partly read text or folder. Each saved list is named from the chosen file's full path, so lists made from texts inside zip archives get the archive's name rather than the text's own name. Batch output should hold only complete lists, each named after the text it comes from.

In MakeWordlist, after MadeOneFileWordlist runs, the loop skips only when it is not finishing or not ok. It then calls FinishTheList, writes the notes and calls BatchSaveToTempDir with chosen.FullFilename(i).filename(). Stop signals now raise PanicState. A first request sets level 1, and the chunk loop in the buffer processor lets the current text finish below level 2. A second request sets level 3, which breaks off reading in the middle of a text. The half-read tree then still gets finished and saved. I add PanicState() > 2 to the skip condition so a hard stop saves nothing for that text or folder. The atomic saver also refuses at level 3 and leaves the old file untouched, which covers a stop that lands during the save itself. Naming also has to change. For a zip entry, FullFilename probably yields the archive path, not the entry. So I take the filename from details.rec.name, converted with ToUtf8, which should name the text itself at any zip depth.

Tests should pin down three things. A level-1 stop still saves whole lists. A level-3 stop saves no list for the interrupted text. A zipped text's batch output is named after the entry.